When a slot's application is still running, Save, Restore, Delete, Undo and Restore of an earlier save go ahead without a word. The application can later write its own settings over what was just restored, or over the files being saved. Before any of these commands runs, the user should be told that the application is running and that its settings may be written over when it quits, and be able to cancel. On Linux this needs a way to find which running processes use a given program. Scripts run by an interpreter should count too.

The platform layer can already stat and describe entries, but it has no way to list running processes. The guard in the window code needs two things from it. It needs each process the user can see, paired with the path of the program it runs. It also needs a process's argument list, so that a script started through an interpreter can be matched on its arguments and not on the interpreter's path. I am declaring both in the platform header. On Linux, /proc gives me both without walking from the root for each process. I open /proc once, take its dirfd, and for each numeric directory entry I call readlinkat on "<pid>/exe" relative to that fd. The arguments come from /proc/<pid>/cmdline.

I skip a process when readlinkat fails. That happens with EACCES for other users' processes, with ENOENT for kernel threads, and when the process ends between readdir and the link read. I also skip it when the result fills the whole PATH_MAX+1 buffer, because that would be a truncated path. When the binary has been replaced on disk, for example by an upgrade while it runs, the kernel appends " (deleted)". I strip that suffix so the old path still matches, which is what the header promises. Only DT_DIR entries with all-digit names count. An empty name is rejected so that strtol never gets nothing to parse. The visitor can return false to stop early, and I still close the DIR on that path. If opendir fails the function returns -1, with errno left from that call.

readProcessArguments reads in a loop until the buffer is full or read returns 0 or an error, and retries on EINTR. cmdline can arrive in pieces, and a partial count is still useful, so the function returns the bytes read so far and not an error. The NUL separators stay as they are, and the caller splits on them.

The mac side gets the same two functions. It uses proc_listallpids and proc_pidpath, and its readProcessArguments returns ENOSYS, since bundles there name a program of their own. Tests should start a copied program, check that each command first shows the "is running." alert with Continue and Cancel, and check that Cancel leaves the files untouched. They should also check that once the program stops, the normal confirmation comes first again.